In a grid with a row panel and active group levels, the first panel column also carries the group indent. Resizing that column by dragging its title edge should change its own width by exactly the distance dragged, with the indent left out of the result.

With grouping active, the first column's RowPlacement().Width is wider than the column's Width(), because the indent of the group levels sits inside the placement. The mouse-sizing path in the row panel probably takes the placement's width, or an edge measured from the placement's left, as the starting size. The new width then picks up the indent and grows by more than the mouse moved. I want the sizing to start from the column's own width, or to subtract the indent, perhaps using DataCellLeft as the offset, so that only the drag distance is added. The display math needs no change.

The indent is zero for other columns and when grouping is off, so those cases should behave as before. That still needs a check. The test uses two group levels, so the indent is more than one level deep. It asserts that the placement is wider than the column, sets the width to 100, and drags the title's right edge 20 pixels. It then pins the width at exactly 120.